MannKendall quietly accepts NaN values and gives a trend result for data that has no ordering. SeasonStatistics::Add takes a year whose firstMonth lies outside 1 to 12 and goes on with its sums. Both should refuse such input with std::invalid_argument, and the message should say what was wrong.

MannKendall already rejects a runLength below 1 and then builds runs of KeyBlock from the values. A NaN compares false with everything, so any pair that includes it has no sign. The statistic would then come out as if that pair were a tie, or be counted in some undefined way. I check with std::any_of and std::isnan before building any runs. That makes the refusal the same for every runLength, which the test should confirm with both the default and a runLength of 2. Dropping NaNs silently is the other option, but that would hide bad data, so I throw instead.

In SeasonStatistics::Add, firstMonth - 1 is compared with m_sumsFirst and probably used to turn, or index, the month sums. A value of 0, 13 or a negative number would go out of range. I check 1 to MonthsPerYear before that comparison. The message includes the bad value through std::to_string, so the test can check that the number shows up for 0, 13 and -5.